Calling SetMat on the panel from Python always copies the image into the panel. For large frames, or for callers that update the array in place and just want a repaint, that copy is wasteful. Callers need a way to have the panel display their NumPy array without copying it. Copying stays the default.

Today the Python SetMat binding converts the ImageArray with ArrayToMat and passes the resulting cv::Mat to the wrapper's SetMat. That calls SetCVmat(image, false, false) and repaints. Nothing ties the displayed data to the Python object, so sharing memory would be unsafe: the array could be freed while the panel still points at it. I'll change the wrapper's SetMat to take the ImageArray directly plus a copy flag. The wrapper will also own a pybind11::object, m_keptArray, which keeps the caller's array alive while the panel shows it. The binding exposes copy with a default of true.

The real work goes into a shared PanelImage.h helper, so that TivraPanelWrapper and the ROI-advanced wrapper use the same Show and Refresh logic. Refresh needs the kept array too, so that in-place edits show up on repaint. LoadImage has to clear m_keptArray once it succeeds. Tests should check that an in-place edit plus Refresh is visible with copy=False, and that the default still copies.